The stacked time-diagram widget can only be driven with the mouse. It never takes keyboard focus, so keyboard users cannot zoom or move through time. It offers no way to save or copy the picture. The cursor-values box has a fixed size in a fixed corner, so long signal lines get clipped and the box can sit right under the pointer. The widget can also be squeezed until a plot has no usable height. Wanted: Ctrl++, Ctrl+- and Ctrl+0 to zoom, and the arrow keys to pan. A right-click menu on the plot should save or copy a titled picture. The cursor box should fit its text and move away from the mouse, and each plot should keep a sensible minimum height.

Right now the widget turns on mouse tracking and does everything through the mouse handlers and the wheel. Zooming goes through ZoomX with a wheel delta. The cursor-values box is laid out from stored line heights (m_nBoxTitleHeight 15, m_nBoxLineHeight 10) and drawn with a fixed brush and pen. The old test pins it at the plot's right edge minus 135, with width 130 and a height worked out from those constants. None of that depends on how wide the text really is, which is why long labels such as "B1 DC Thres. = 40.0 dB" can run past the box. Because the position is fixed, the box can also land on the pointer.

For the keyboard, the widget needs a StrongFocus policy and a keyPressEvent. I don't want a second zoom path beside the wheel. I'll add ZoomStep, which stops auto-scroll, calls ZoomX with one wheel notch (kWheelNotch = 120) and repaints. ZoomInX and ZoomOutX are thin public wrappers around it, so a menu can reuse them. Panning moves a tenth of the visible width per key press. On a time axis that shift is whole seconds, at least 1, and clamped to the qint32 range that ShiftTime takes. On a numeric axis ShiftNumeric takes the fractional span. A pan of zero does nothing. Both paths hold the axis mutex. Ctrl+Plus is matched by hand as well, because QKeySequence::ZoomIn often misses it on keyboards where plus needs Shift. Focus changes trigger a repaint so that a focus indication can be drawn. Accessible name and description text tell screen-reader users about the keys.

For the picture menu I'll use the shared CWidgetPicture helper, not a menu built only for this widget. The context menu opens only over a plot rect. Elsewhere I ignore the event, so the label strip and Y axes keep their own menus. The title comes from PictureName. That is an optional namer callback, so a log view can give its file name, and it falls back to the accessible name.

The box geometry becomes a static CursorBoxRect. It takes the measured title and line sizes, the line count, the plot rect, the widget rect and the mouse position. Being pure, it can be tested without painting. It sizes the box to the widest text (MaxTextWidth) plus padding. It picks the top corner of the plot away from the mouse and clamps the result into the widget. That lets the stored heights and the fixed brush and pen go. The colours can probably come from the palette, which still needs a look. For height, minimumSizeHint leaves every stretching plot at least kMinPlotHeight, 150 pixels.

The tests should check the box's invariants, not exact pixels. It stays inside the widget, its right edge stays within the plot's right edge, it does not contain the mouse point, and it is wider than the longest line measured in 8-point Arial. Another test should build each upper diagram type, resize it to the minimum hint height and check that the level plot keeps its height. It is also worth pinning that the keyboard zoom and pan change the visible window and turn auto-scroll off.